The test suite has grown several tests whose cost is out of line with what they add. In the archive tests, one case rebuilds and reloads the archive once for every proper prefix of a mixed archive of scalars, a wide string, pel buffers and a stored error object. I want it dropped, along with a handful of similar tests elsewhere in the suite, so the suite stays quick and focused. The other archive tests should stay as they are, including the registered-object round trip.

The ArchiveTruncation test stores a character, a flag, signed and unsigned longs, a double, a wide string, three pel buffers of different depths plus an unbound one, and a CanNotRun error object. It then loops over every length from zero to the full byte count and opens a fresh kcArchive on each prefix. Every shorter prefix must throw a kcArchive::Error whose message contains "Truncated archive", and the full length must load without an exception and leave the archive at its end. The loop's cost grows with the archive's size, and each step reloads everything. That makes it probably one of the heavier tests here for what it checks. How much of the truncation coverage other tests already give still needs a look.

Deleting the whole test is simpler than shrinking the archive or sampling a few prefix lengths. A trimmed version would still carry the per-type setup and the uninitialized-target loading, which is the fragile part. I am pruning tests in other areas the same way: the HostStr arbitrary-bytes round trip, the abort-from-another-thread case, and several pel buffer, median and Gauss sampling cases.

Next I need to check that the helpers the test relied on are still used. That means stored, messageOf, patterned and the kcImageNormalizerDefs usage, so removing the test leaves no unused-function warnings, and any include or using-declaration it alone needed should go too. The Probe class and its registration stay, since RegisteredObjectsRoundTripOncePerArchive uses them. No new test is needed: the suite should build cleanly and the remaining tests should pass as before.